The Ethernet frame socket is about to hand each received frame and its source address to packetReceived as views of the capture buffer, valid only for the duration of the call. This test harness appends the frames it receives directly into lldpFrames and odpFrames. Those stored frames then point into memory the driver reuses, so later assertions would read overwritten or freed bytes. The stored frames must stay valid after the signal returns.

Right now the End helper connects the lldp and odp sockets' packetReceived to lambdas that append the incoming QByteArray straight into lldpFrames and odpFrames. With an owning QByteArray that only adds a reference, which was fine. The socket guts are changing to emit QByteArray::fromRawData over the capture, though, and the sender address will be a view too. So what the list holds is a pointer into a buffer the next read overwrites. Anything the test checks later could then see another frame's bytes or freed memory.

The fix is to keep a deep copy: QByteArray(f.constData(), f.size()). That always allocates, unlike assigning or copying the QByteArray, which would keep the view. The socket test's spy does the same thing. The second argument, the source, is ignored here, so nothing else in this helper needs changing. Copying every frame costs a little, but this is test code. Tests that use End should keep checking frame contents after many frames have arrived, since that is where a leftover view would show.